Windows with a saved position are placed only against the primary screen's whole geometry. A position saved on a larger monitor can land left of or above the screen, or under a panel, and the window can be hard to grab. Saved windows should always open on a screen that exists now, fully reachable.

Today keptOnScreen only caps the corner so it sits at least 70 pixels inside the right and bottom edges. It has no lower bound, so a stored negative or far-left position passes straight through. The options sheet calls it with the primary screen's full geometry, falling back to a fixed 1024 by 768 rectangle, so other monitors and panel space are ignored. I'll clamp the corner on both sides in keptOnScreen. I'll also add placedOnScreens, which takes the stored rectangle and the current screens' free areas with the primary first. It picks the screen that contains the corner, or the first one when none does, keeps the corner on it, and bounds the size to that screen. That size is then expanded to at least zero.

An empty screen list returns the stored rectangle unchanged. A shared screenAreas helper in the tool-window code supplies the list. The options sheet should call it with a 1×1 rectangle, so it stops reaching for QGuiApplication itself. Other windows that restore a place probably need the same call. Tests should pin these cases: a corner left of or above a screen, a corner on a secondary screen staying there, an off-screen corner going to the primary, and an oversized size being shrunk.